The field reader and writer each carry their own copy of the same format-walking loop, and the byte-swap routine repeats one copy–swap–copy block for each field size. I want one shared version of each, with results, returned counts and unaligned-field handling left exactly as they are.

Today `readFields` and `writeFields` each parse the format with `parseField`. A field item goes to their own read or write code, a skip item goes to `seek(nBytes, SeekOrigin_Current)`, and each stops at the first failure and counts the items done. Only the field handling differs. I want a protected template in the base class that runs the loop and takes a callable returning bool for field items. The lambdas capture `args` by reference so `va_arg` keeps consuming arguments in order. A plain virtual per-field hook would not fit, because the reader and writer consume arguments differently. Skip items must still count toward `nDone`, as they do now.

In `swapField`, the 2, 4 and 8 cases differ only in type and swap function. A small template that copies through a local value keeps unaligned fields working. Passing `m_swap16`, `m_swap32` and `m_swap64` lets the template deduce `T`, but I still need to check those members are plain function pointers. Sizes 1 and others stay untouched. Tests should pin down swapped values at odd offsets, single-byte fields, and the returned counts when a read, write or seek fails partway through.